Today, creating a Direct3D 9 device with a display back end succeeds even when the device has no usable window. That covers a null device window with no focus window, which happens when the window could not be created, and a handle to a window that has already been destroyed. Such a device renders frames nobody can see, and the caller never learns that something went wrong. CreateDevice should instead return D3DERR_INVALIDCALL and hand back no device, as Direct3D does. Off-screen rendering without a window should still work on the headless back end, which tests rely on.

Device::Initialise picks its window as hDeviceWindow, falling back to Creation.hFocusWindow. It then runs CompleteParams and goes on to set up the GL context. Nothing in that path checks that the handle names a live window, or that there is a window at all when a real display is in use. So a destroyed handle, or a null one on the SDL back end, gets through, and the device presumably renders off-screen without anyone noticing.

I plan to add two checks right after CompleteParams. The first: if a window handle is given but win32::FindWindow no longer resolves it, the call is invalid, whatever the back end. The second: on the Sdl back end, if win32::SdlWindow(window) yields nothing, the call is also invalid. That catches the null case, and it probably also catches a record that has no SDL window behind it. The headless back end keeps accepting a null window, because tests render off-screen there. For that reason I am not simply rejecting every null window. Querying the back end needs platform::GetDisplayBackend, so the device source has to include win32/Platform.h.

The test should create a window on the headless back end and destroy it at once, leaving a handle that names nothing. It should then try CreateDevice under Sdl with a null window and with that stale handle, and under Headless with the stale handle only, skipping null there because that case is meant to work. Each attempt must return D3DERR_INVALIDCALL and leave the device pointer empty. Afterwards the test should shut down the win32 layer and restore the Headless back end so later tests are not affected.